Downloads currently fail against servers that send an interim answer such as "100 Continue" or "103 Early Hints" before the real one. The client takes the first status line it sees as the final answer, so a perfectly good download is refused. Interim answers should be skipped, including any headers they carry. "101 Switching Protocols" should still count as final and be refused. Content-Length checking is also too loose: a value like "+1000" is accepted. Only plain decimal digits, with surrounding spaces or tabs, should be accepted. Anything else should fail as a bad Content-Length.

Today `Transfer::readHead` looks for the first blank line in the buffer and parses the status line before it. If that line starts with "HTTP/1." and has a numeric status, it treats that head as the answer and reads the headers that follow. An interim answer therefore becomes the final one. Its status and its headers, including a Content-Length that belongs to nothing, drive the rest of the transfer. The real head and body that come after it are then misread as body bytes. Content-Length goes through `toLongLong` and rejects only a failed parse or a negative result. `toLongLong` accepts a leading sign, though, so "+1000" passes.

For the head, I wrap the search and status parse in a loop. After each complete head I check whether the status is 1xx but not 101. If so, I drop that head's lines, reset `status_` to 0 and look for the next head in the same buffer. Several interim answers can sit back to back, as with a 100 followed by a 103 carrying a Link header. The loop consumes them in turn and only the last head's lines are kept for header parsing. If the next head has not fully arrived, the existing path returns false and waits. `status_` is already 0 at that point, so nothing mistakes the interim for the answer. The MaxHeadBytes limit now applies to what remains after each consumed interim, not to the total. 101 stays final: we never ask for an upgrade, so it is left to whatever later handling refuses a status that is not a whole-file answer. I probably should confirm that it does end in failure and not in a hang. Malformed status lines still fail with "Not an HTTP answer".

For Content-Length, I would rather not hand-roll a parser. I keep `toLongLong` for the value and range check, so a number too large to fit still fails through `ok`. In front of it I add a check that the trimmed value is non-empty and made only of the characters 0 to 9. That rejects '+', '-', inner spaces, hex prefixes and trailing letters. It also makes the old `length < 0` test redundant. The value is already trimmed, so leading or trailing spaces and tabs are still allowed.

One knock-on effect: the header loop used the `ok` declared alongside the status parse. That variable now lives inside the interim loop, so the Content-Length branch needs its own.

The tests should cover one 100 Continue and two interim answers in a row, each downloading the whole body. They should also cover an interim carrying a misleading Content-Length that must be ignored, and a 101 that must be refused. Length cases should include plain digits, surrounding spaces and a tab as accepted, and plus, minus, trailing letter, inner space, empty, hex and an oversized number as refused. The loopback test server needs a way to send raw interim answers before the head, and a way to send an arbitrary Content-Length text in place of the computed one.